The player and section widgets still carry a Delphi-style public surface. Buttons fire through a capitalised `Click`, the category tree walks with `NextInTreeOrder`, `ClipPlayer` hands out its media device and its two timers just so tests can reach them, and the fake media device sits beside the production player code. We are moving these classes to Qt naming and signals, and keeping test doubles and test-only access out of the shipped code. The tutor section tests need to keep checking the same behaviour through that cleaned-up surface, without relying on accessors that exist only for them.

Today the tutor fixture installs a media-device factory that returns a fresh `FakeMediaDevice`. Later it finds that fake again by asking `m_main->MediaPlayer().device()` and downcasting with `static_cast`. It also reaches into the player through `tmrSlowPlay()` to check the slow-play timer. Buttons are driven with `Click()`, and `treeText` walks the tree with `CategoryTree::NextInTreeOrder`. Each of these leans on a public member of production code that either exists only for tests or uses the old capitalised naming.

The player is losing its `device()` accessor; the `ClipPlayer` tests now seek through the player itself. Once that happens, the downcast in `device()` has nothing to call. I don't want to keep a test-only getter alive just for this fixture. The cleaner source of the pointer is the factory lambda I already hand to `MainWindowOptions`. I can make it capture `this`, build the fake, remember the raw pointer in a new `m_device` member, and return the `unique_ptr`. `device()` then simply dereferences `m_device`. The `MainWindow` still owns the device. The fixture only borrows it, and `m_main` outlives every test body, so the pointer stays valid while tests use it. `m_device` starts as `nullptr`. It is only meaningful once the window has asked the factory for a device, which is probably during construction. That is worth a quick check, so that `device()` is never called on an empty pointer.

The timers get the same treatment. Instead of `tmrSlowPlay()` on `ClipPlayer`, I'll use a small test-side helper, `slowPlayTimer(player())`. The `ClipPlayer` tests already use `slowPlayTimer`, `progressTimer` and `tickTimer` from a shared test header. That header probably finds the timers by object name, since the player is expected to own two named timers. Using it keeps the production class free of accessors while still letting the test read `isActive()` and `interval()`. The fake device header moves to the test tree along with it, so the include changes from `player/FakeMediaDevice.h` to the plain test-local form. I also add the timer helper's header.

The renames are mechanical but must be complete. Every `Click()` on a `PictureButton` becomes `click()`: `btnTutor` in setup, `btnPlay`, `btnSlowPlay`, `btnTips`. Tutor's buttons now reach their handlers through the `clicked` signal rather than a callback given to `Activate`, so `click()` must still end up in the same handler. `NextInTreeOrder` becomes `nextInTreeOrder`. The tree and main-window tests are moving in the same direction, so this file has to follow or it won't build.

Behaviour should not move at all, and the existing tests are what pin that down. Clicking slow play after choosing "cat" must leave the slow-play timer running with an interval of 150. Leaving for tips and coming back must clear `currentFileName()`. Pressing slow play again must then show the `kSelectVideo` message. Selecting the "Colours" category and pressing play must still produce `kSelectVideo` with an "Ok" button visible, and clicking a category alone must play nothing.

One thing I'll keep an eye on is that `TutorForm` is gaining a separate `load()` step, split out from its constructor. The fixture opens the tutor by clicking `btnTutor` and then looks up `frmTutor` and `trvFiles`. I need to confirm that this click path still loads the tree before `tree` is used. Otherwise `treeText` and `node` would see an empty tree.